When the privileged helper serves a watch for another user, its reader reads the source's descriptor straight through read(2). That cannot work when the watch's events come through a share of the helper's own fanotify group. The helper's filter also lacks the folders that a batch of events refers to. So it cannot properly check the user's access per folder. Reading and per-batch folder information should work for such watches too.

Right now DrainEvents calls ::read on FSource->Descriptor() itself. That ties the translating reader to a source that owns a plain descriptor. A fanotify source serving another user takes its events from a share of the helper's group. It probably has to filter or route what it reads, so a bare read on the descriptor is the wrong hook. I will make the reader go through the source's Read, whose default still does read(2) on Descriptor(). The EINTR and EAGAIN handling stays as it is, so the source's Read has to keep errno meaningful.

The second need is folders. Pack already hands back the processes behind a batch. I will have it also fill the folders, which get cleared together with FProcesses before each pack. TakeFolders then swaps them out the same way TakeProcesses does, and the served watch passes them to its filter's Apply. Tests should check that the folders taken match the batch just completed and don't carry over into the next one. They should also check that an empty batch leaves nothing behind.